The delay estimate is biased for devices such as a high-pass filter. The minimum phase is built from a magnitude continued beyond the measured band, and that continuation bends the minimum phase inside the band. The line fit then reads the bend as delay (about 0.46 degrees of error on a 200 Hz high-pass). The estimate should stay unbiased in that case. The documentation should also say honestly what the reported uncertainty does not cover.

Today the excess phase, which is the measured phase minus ClockOffset::minimumPhaseOf, is fitted as c - 2 pi f D by weighted least squares. The points sit every 1/24 octave over the band where the magnitude stands 20 dB above its noise, within [low, high]. The constant c is there to keep what the minimum phase misses at the band's low edge off the slope. A constant is the wrong shape for that error, though. The magnitude continued below the band affects the in-band minimum phase most near the low edge, and the effect falls away toward high frequencies roughly as 1/f, the way the phase tail of a high-pass does. A constant cannot absorb that, so part of it leaks into D. On a 200 Hz high-pass this comes to about 0.46 degrees. I plan to add an a / f term to the model. I prefer that to widening the band or improving the continuation, because it is one more basis column in the same weighted fit. Like c, a is fitted but not taken out, and only D is reported. With a's role taken over, c's doc line shrinks to its meaning: 0 for a minimum-phase device, pi for one that inverts.

The fit code and its normal equations probably need a third column, which I still have to check. The weights stay as they are, since the new term leaves them untouched. The uncertainty still comes from the scatter about the fit, so it cannot show errors from the continued magnitude itself. The doc should state that case: a flat device at -40 dB under -70 dBFS of noise has a band that ends at 5.5 kHz, and its delay can be off by a tenth of a sample. Tests should pin the 200 Hz high-pass delay close to its true value, and show that a pure delay and an inverting device still come out right with the extra term.